A termination signal that arrives while the program is still starting up kills it outright, before it has any chance to save. One that arrives during a save can cut that save short. From its first moment, the program should take such signals without dying, finish any save in progress, and then exit cleanly.

Right now the termination handlers are installed only inside RunProgram, through shell.InstallTerminationSignals(), and only after the help file and main form are set up. Everything before that runs with the default signal behaviour, so a signal then ends the process. That early stretch includes RegisterPictureFormats, the display check and the QApplication construction. I can't simply move the shell call earlier, because the shell and form don't exist yet. So I'll catch the signals with a free function as the very first statement in main and drop the late install. I still need to check whether InstallTerminationSignals is called anywhere else.

Catching alone isn't enough, because the signal must not break into a save. I'll therefore replace QApplication with a guarded application class, which probably routes work through guarded sections. I'll also wrap TMainForm::closeEvent in Guarded, so that accepting the close and quitting happen together. A test should start the program on a private Xvfb and pause the server by its process id so that start-up stalls. It should then send the signal, resume the server, and check that the process was not killed by the signal and exits through its normal path. The Xvfb helper needs to expose the process id for this. It also becomes more reliable if it reads its display number via -displayfd instead of scanning lock files.